The Secret Service credential store test has its own private helpers that turn store results into comparable text. A Windows Credential Manager test now needs the same formatting. Both backends should report outcomes identically, so failures read the same way on either system.

Today the Secret Service test defines two `outcome` overloads in its own file. One formats a `std::expected<void, std::string>` as "ok" or "error …". The other formats an `std::expected<std::optional<std::string>, std::string>` as "password …", "none" or "error …". The new Credential Manager check under Wine is a plain executable with no test framework. It wants exactly these strings, so that an `expect` comparison shows the system's own error text when it fails. Copying the helpers would let the two texts drift apart. I'm moving them into a shared `store_outcome.h`, placed in the `tolvane` namespace, and including that header here. The Windows test pulls them in with `using tolvane::outcome`.

Here the calls are probably unqualified. I still need to confirm they resolve, either through a using-declaration or because the file already sits in that namespace. The formatting itself must stay the same. An empty password should still read "password " with a trailing space, and it must never collapse into "none". The existing assertions then pin the shared behaviour on both backends.